The conversion tests do not exercise drag-and-drop the way a user does it. The test "a dropped file becomes the source" calls the source button's OLE drop handler directly with a hand-built data object, so it says nothing about whether a real drop from a file manager, made of local file URLs, is accepted and taken. It should send the real drag-enter and drop events to the button, check that the drag is accepted, and check that the first of two dropped files becomes the source. The picture-folder test should also check the title of the folder dialog, which names the picture type in upper case.

Today ADroppedFileBecomesTheSource builds a vb::DataObject with two paths and calls w().cmdInput.OLEDragDrop itself. That skips everything between the toolkit and the handler. The MIME data a file manager sends, the widget that actually receives the event, and whether a drag-enter is accepted at all are never tested. If the widget does not accept the enter, a real drop never arrives, yet this test would still pass. I want the test to go through the same path a user's drag takes.

So I build a QMimeData whose URLs are local files: the copied clip.avi and a second copied clip.mp4. Using a file that really exists seems better than a made-up other.avi path. I send a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent at point (10,10). The button may have a child face widget under that point, and the real event would land on that child, so I target childAt(10,10) when there is one and the button otherwise. I expect the enter event to be accepted. The existing checks stay in place afterwards: tmrDoing is enabled, lblInput's caption eventually equals the first clip, and the timer then stops. That is what pins down that the first URL wins. This needs QApplication, QDropEvent, QMimeData and QUrl to be included. Whether the drop-forwarding code handles the child-widget case correctly is worth a check, and the test should expose it if it does not.

In PictureFoldersToGif I also check the folder dialog title. For each extension the last title should read "Please choose the folder that includes " plus the upper-cased extension plus " pics". For that I use vb::UCase, which means including runtime/strings.h. The check relies on the fixture's titles record, which I assume is filled when chooseFolder shows the dialog. Other test files get similar tightening at the same time, but this file only needs these two changes.